A place named inside a historic land that lay within a larger historic land does not resolve well. "Neustadt, West Prussia, Prussia" should give the Neustadt in today's Gdańsk region with high confidence. The address names West Prussia, which held that region, and Prussia, which held both it and Schleswig-Holstein. Today West Prussia is not treated as lying in Prussia, so the chain of qualifiers is not honoured. Plain "Neustadt, Prussia" should stay ambiguous.

In `lies_in`, a place first counts as inside the areas if it is one of them, or if it shares a country code with a country-level area. Otherwise it gathers the place's ancestors from `gazetteer_place_ancestors`, adds the place's own id, and tests whether any of the areas turn up in that list. The comment says a place may also lie in a place of today that an area held, so Prussia's held places are probably compared against the same list. A historic land like West Prussia sits under `country:PL` only. Its own ancestry never reaches `admin1:PL.82`, so nothing links it to Prussia. Prussia is a region, so the country-code shortcut does not apply either.

I will build that list in a small helper, `around`, and have `lies_in` call it. For an ordinary place it returns the same ancestors plus self. For a historic land it also adds each place of today it held (from `query_area_members`) and those places' ancestors. West Prussia then lies where `admin1:PL.82` lies, which puts it inside Prussia. I prefer this over giving historic lands a single gazetteer parent: a land can hold places under several parents, and that is the reason Prussia is stored with members at all. The cost is one member query, plus one ancestor lookup per member, for each place checked. For places that hold nothing this is probably cheap, but it needs a look on large lands. The test adds a Neustadt in both Schleswig-Holstein and the Gdańsk region, with Prussia holding both. It pins "Neustadt, Prussia" to both candidates at medium, and "Neustadt, West Prussia, Prussia" to the Polish one at high.